The oscilloscope view uses too much CPU while the generator runs, especially when the ring is large or the time base is long. Summarising new samples into min/max/rest blocks is done one frame at a time, and the picture is repainted more often than a slow time base needs. Each append should be summarised more cheaply, and repaints at long time divisions should be less frequent, without changing what the display shows.

Today `ScopeRing::summarise` walks every frame from `from` to `to`. For each one it masks into the ring, works out the block with `(f / kBlock) & blockMask_`, and updates that block's lowest, highest, their offsets and the `resting` count through a reference. The block lookup and the memory writes happen per frame, even though consecutive frames almost always land in the same block. I'll go block by block instead. I take the offset within the block, stop at the smaller of `to` and the block's end, and point at the ring data once. The extremes and count build up in locals over a tight inner loop, and the block is written back once. The reset rule stays as it is: a block starts afresh at offset 0, or at `from` when `fresh` is set. Otherwise a partly filled block carries on from its earlier summary. The contiguous pointer only works if a block never wraps the ring. That holds if the ring length is a multiple of `kBlock`, which I still need to confirm in the sizing code. The inner counter is `uint16_t`, so `kBlock` must fit in it.

Alongside this, `updateTimer` should also use one time division as a floor on the repaint interval, and `tbTDivChange` must call it when the division changes. A test should check that the block summaries match a frame-by-frame reference for appends that start and end mid-block, cross the ring's wrap, and run with `fresh` both set and unset.